The diagram builder does its own bookkeeping so that the shapes at the ends of new relationship lines hold off arranging their lines until the command is submitted. That duty should not sit in the builder. Submitting should simply hand the finished command to the document's command processor. Lines should still end up attached to the right shapes.

Today CreateRelationship records each line's source and target shape in m_lineEnds, using m_listedEnds so that each shape is listed only once. Submit then builds an oglLinkHold on the diagram's canvas and adds every listed end before calling the command processor's Submit. The header comment explains why: each shape should place its lines once, rather than again after every line it gains. This couples the builder to shapelib's hold mechanism, and it adds two containers that exist only for that purpose. I take it that deferring line placement is probably better handled where the lines are actually added during command execution, or is no longer needed. I still need to check that whatever executes AX_StepAddLine avoids repeated rearrangement, so that large imports don't slow down.

I'm removing the hold in Submit, the end tracking in CreateRelationship, the two members, the LinkHold include and the part of the Submit comment about holding. The early-return guards in Submit stay as they are. A test should build a diagram with several relationships sharing one shape, submit it, and check that every line is attached with the expected from/to shapes. It should also check that undo and redo still work.